Measuring the transfer curve between two exposures currently needs their 16-bit gray luminance maps. A caller that only has the RGB16 exposures must build full-size gray copies of both first, which costs two whole images of memory during fusion. Other work on the fusion path is already trying to cut memory by giving pages back. I want a way to get the same curve straight from the two RGB16 images, without holding full gray copies. It should fail cleanly, leaving the curve untouched, when the images are not RGB16 of matching size or when memory cannot be allocated.

Today BuildMapTransferLut takes two CAImageGrayScale16 maps and walks every row. For each pixel where both values lie strictly between kMapSampleLow and kMapSampleHigh, it adds the darker value to sum[b / 256] and counts it in count[b / 256]. It then turns the sums into ratios with RatiosFromSums, smooths them with SmoothMapRatioCurve, and optionally copies the ratios out and builds the curve. The accumulation depends only on per-pixel pairs, so nothing needs the whole gray image at once. A caller that starts from RGB16 exposures has to allocate two full gray maps anyway, and that memory is what I want to avoid.

I plan to split the existing body into two internal helpers. One adds the samples of the first nRows rows of two gray images into the sum and count arrays. The other does the ratio, smoothing and output step. BuildMapTransferLut becomes a call to both over the full height, so its results stay identical. The new entry point, BuildImageTransferLut, takes two CAImageRGB16 pointers and a curve. It allocates two small gray buffers of kMapBandRows rows each, capped at H so short images do not over-allocate. It converts each band with CopyRowsTo, at the same conversion the natural-mode maps use, and feeds the band into the shared accumulator. The sums are plain integer additions, so banding cannot change the result, and the curve matches the full-map path exactly.

I considered the simpler alternative of converting the whole images once and calling BuildMapTransferLut. It is exactly the memory cost I am removing. Converting per pixel inline would duplicate the gray conversion and risk drifting from what CopyRowsTo produces. Reusing CopyRowsTo into a band buffer keeps a single definition of "gray copy". I pick 64 rows for a band: small next to an exposure but enough rows to amortise per-call overhead. CopyRowsTo is not const, so I cast away const on the inputs, with a comment that it only reads its source. It would be worth checking that this holds.

Edge cases. If H is below the band height, the buffers are H rows. If H is not a multiple of the band, the last band copies min(kMapBandRows, H - y) rows, and only that many rows are sampled, so stale rows from the previous band are not counted. Odd widths matter because the accumulator reads only W entries per row. Allocation failure, non-RGB16 input, or mismatched sizes return 0 before pCurve is touched. Since RGB16 callers have no use for ratios, the new function passes nullptr for them.

Outside this file, the header needs the declaration with a comment describing the return values. The fusion task can probably call this instead of building maps, though that needs a look.

A test should render a bracket and, for every pair in both directions, compare the new function's curve with BuildMapTransferLut run on full gray copies made by the natural-mode map code. It should do this on heights below, at and around 64, and on odd widths. The curves must be equal, not just close, since integer sums make exact equality the right bar.